The connection settings passed to openStore, initServer and similar calls carry a middle pointer field that every caller, including this benchmark, fills with nullptr. It is clutter at every call site. Settings should be given as just a database path or a server connection string.

Right now this benchmark builds the settings by brace initialisation. The file backend passes {folder.databasePath(), nullptr}, and the server backend passes {{}, nullptr, server.connectionString(name)} to both store::initServer and measureBackend. Once that field leaves the settings type, the members shift. Any three-element initialiser then fails to compile, which is useful because the compiler finds those call sites for me. The two-element file form is the risky one. A leftover nullptr would probably land in the connection-string slot, and since QString can be built from a null const char*, it may still compile and quietly give an empty string. So I drop every nullptr by hand and do not rely on the compiler.

The same edit has to reach every caller across the tests, the benchmarks and the sample-data writer that opens a db::Connection directly. The benchmark should behave as before for both backends. The existing store and maintenance tests that open the file and the server through these settings should keep passing with only the nullptr dropped from their call sites. That confirms the path still reaches the file backend and the connection string still reaches the server.